The log replacement rules (which writer may overwrite what the log holds, and whether the log keeps its end in view) are checked by their own data-driven test with a separate column type and loop. Every other rule in this suite is a row in the shared text table: a rule name, a string input and an expected string. Please fold the log rules into that table so the whole suite reads the same way. The expectations must stay exactly as they are: scan message ASP, connect progress ASP+, install progress P+, unread outcome SP.

Today `logReplacement_data` declares its own columns, a `LogKind` called `held` and a `QString` called `replacedBy`, and gives four rows. `logReplacement` then walks the three writers (AutomaticScan, AskedScan, PersonAction), appends A, S or P for each one `mayReplaceLog` allows, adds "+" when `logFollowsEnd(held)` is true, and compares the result with `QTEST`. The logic is fine. The trouble is that it is the one rule in the class checked outside the `text` table. Every other rule goes through `text_data` as rule, input and expected text, and `text()` picks a branch by rule name.

I could keep the separate test and only tidy it. But a custom column type probably needs metatype support, and a second data function means two places to look for rule expectations. Moving it into the shared table fits better. I'll add a `replacedBy` lambda in `text()`, next to `steps`. It reads the held kind from `input`, builds the same letters the same way, and returns them. The `rule == "log"` branch then calls it. The writer loop and letter mapping stay exactly as before, so the expected strings carry over unchanged.

The input column is a string, so the kind goes in as its number: "0" for the scan message, "1" for connect progress, "2" for install progress, "3" for the outcome. `LogKind(input.toInt())` then relies on the enum's order and values matching that numbering. I still need to check the `LogKind` declaration to confirm ScanMessage, ConnectProgress, InstallProgress and Outcome are 0 through 3 in that order. If they are not, the rows test the wrong kinds and still might pass by accident. I'll spell out the mapping in the comment above the rows so a reader doesn't have to guess what each number means. That comment also carries over the A/S/P and "+" explanation, and notes that the outcome kind is an unread outcome, since the shorter row name drops "unread".

The branch's position in the ternary chain matters little, because "log" matches no other test there. I'll put it right after "steps" so it sits before the `startsWith("refusal")` check and the package branch. `toInt()` on a non-numeric input would give 0 and quietly test the scan message. Only my own rows feed it, so that is acceptable, but the rows must use plain digits.

Once the rows live in `text_data`, I delete `logReplacement_data`, `logReplacement` and their comment entirely. Nothing else in the class refers to them. The new lambda reuses the name `replacedBy`, which no longer clashes with anything once the old function is gone. Any `Q_DECLARE_METATYPE(LogKind)` that existed only for the old column probably becomes unused. I should look for one and drop it if nothing else needs it.

What the tests must pin down is unchanged. The scan message can be replaced by every writer and does not follow the end: ASP. Connect progress can be replaced by all three and does follow the end: ASP+. Install progress can be replaced only by the person's own action and follows the end: P+. An unread outcome can be replaced by an asked scan or a person's action but not an automatic scan, and does not follow the end: SP. Those four rows should come out exactly as they did in the old test.